The core benchmarks no longer build, because the project model has moved on. The old single state struct, with its twip coordinates, 1-based arrays and integer dip-scale mode, has given way to a work model in pixels, a separate calibration, and a reader that hands back a new project. The benchmarks still need to time the same things against that model: depth and dip lookup for each scale kind, ordering dips by depth, statistics, project reading and writing, and safe saving and opening. They should run on the same log geometry and random dips, so their figures stay comparable with earlier ones.

Today calibratedLog fills a ProjectState directly. It sets FILE, IMAGEWIDTH and IMAGEHEIGHT, a DipScaleMode integer with MAXDIP 80 for mode 2 and 90 otherwise, ten custom steps, kMaxDepthRows depth rows, and NumPoints dips in 1-based arrays, all in twips. The lookup benchmarks call getdip and getdepth on that state. BM_sortdips fills in each dip's Depth and then, every iteration, restores an unsorted copy under PauseTiming, because sortdips reorders the state in place. The read benchmarks parse into an existing target state.

With the work model I build a ProjectFile whose work holds an optional DipScale, a vector of depth rows and a vector of Dip. The old numbers are twips at 15 a pixel, so I divide every position by 15. That gives the same log and the same dips in pixels. The walk constants follow from this: a start of 2100 becomes 140, the step of 1999.37 becomes 133.29, and the wrap at 400000 less 398000 becomes 26666 less 26533. In x, 1100, 731, 9800 and 8700 become 73, 48.7, 653 and 580. rowLookupNs reads r.y from each depth row and keeps the same bisection. I only fill custom steps when the kind is Custom. The old code filled them for every mode, but only the custom scale reads them. The lookups now go through a Calibration built from the work. I build it once before the timed loop, so the numbers measure dipAt and depthAt alone and not the setup.

One trap is the random sequence. Dip's fields run x, y, azimuth, quality, and a braced initialiser evaluates left to right. Writing the draws inline would take x before y and change every dip compared with the old seed-42 data. So I draw y then x into named locals first, then build the Dip. The benchmark range 0 to 4 is cast straight to DipScaleKind, which assumes the enumerators keep the old mode numbering. The max-dip choice now keys on Sine, where the old code keyed on mode 2, so Sine probably is 2. That still needs a look at the enum. I rename the argument from "mode" to "scale".

Sorting changes shape. dipsByDepth returns a new sequence from a const Work and leaves the work alone. So the pause-and-copy dance goes away, and the loop just keeps its result's data alive. Dips no longer carry a stored depth. The floor therefore works out each depth through calibration.depthAt, which gives an optional, so I use value_or(0) for dips outside the rows. Those should not occur here, since the dips lie inside the calibrated range. I also switch the statistics benchmark to dipStatistics on s.work and sum d.x plus d.azimuth for its floor.

readProject now returns an optional ProjectFile and takes only the stream and error. BM_readProject drops its reusable target, and BM_openProjectFile no longer copies the work in hand before each open. That copy was part of the old timing, so open times should drop a little for that reason alone. The writer lambdas in saveThroughTemporary take a const ProjectFile. The dips export is passed s.work, and the project writer gets the whole file. Everything that used a mutable state becomes const.

This is benchmark code, so the checks are about fairness, not correctness. Reading the written custom-scale project must succeed for every iteration and not hit SkipWithError. The lookup walks must stay inside the first and last depth rows, so the timing is of real interpolation and not edge handling. It is also worth confirming once that the generated dips match the earlier positions divided by 15.